The object store client can be held hostage by a misbehaving or hostile server. Today a call is only abandoned when a transfer moves no byte at all for the stall timeout. A server that trickles a byte now and then keeps a call alive indefinitely, and one that streams an endless body or announces a huge length makes us buffer without bound. The token file is read without any check, so a pipe or a very large file could hang us or fill memory. Every call should finish in bounded time and bounded memory. Oversized responses should fail promptly and should not be retried.

Right now ClientOptions bounds an attempt only by connect_timeout and stall_timeout. An attempt that moves no byte for stall_timeout seconds is dropped as a transport failure. Nothing caps total attempt time, and nothing caps the body size, so ReadObject keeps appending whatever arrives. A server sending one byte every half second never trips the "no byte" rule, and it keeps the call going.

I want stall detection to become an average-rate check. I'm adding low_speed_limit in bytes per second, default 1024, with stall_timeout still as the averaging window. That fits curl's low-speed mechanism, and its "Operation too slow" error should end up as DEADLINE_EXCEEDED once the attempts are spent. A rate floor alone still allows a fast but endless transfer, so I'm adding transfer_timeout, default ten minutes, connection included.

For size I'm adding max_object_size, defaulting to the int maximum, the text parser's limit on the largest netlist we read. I considered checking only the accumulated body, but a declared Content-Length lets us refuse at the headers. So a header callback checks the length when the blank line arrives. The write callback checks received bytes against the limit and handles bodies with no declared length. Both report RESOURCE_EXHAUSTED without retry, since retrying the same object cannot help. The messages differ: one names the declared length, the other only the limit. The subtraction in the write check must not underflow, so I compare n against max_size minus received. Error responses still only need a short excerpt of the body.

ValidateOptions must reject a non-positive transfer_timeout and a low_speed_limit below 1. The token file should go through a bounded read of at most 64 KiB that also refuses non-regular files such as a FIFO. The header comment needs to describe all of this.

Tests should drive the local server with an endless body, a huge declared length, a slow trickle and a fast but long trickle. They should check the status code, the message text and the attempt count: one each for the size cases, and two for the retried slow case. Each call should finish well under ten seconds, and the server should still serve the whole object afterwards. A separate test covers a FIFO and an oversized token file.